A multiplexed channel behaves badly when file descriptors run short. If the far side opens streams without end, the channel dials a local connection for every one of them, with no upper bound. That can use up the process's descriptors, which the other channels, listeners and files also need. Once descriptors run out, an active channel's listener stops accepting after its first failed accept and never serves again. I want a cap on how many local connections a channel dials at once for the far side's streams. I also want the listener to ride out passing accept failures and resume once they clear.

Today `MuxChannel` keeps no count of the local connections it dials for passive streams, so a peer decides how many descriptors we spend. In `Active`, the accept loop treats any error from `async_accept` the same way: it logs and `co_return`s, and the listener is gone. For shutdown that is right. For a transient condition it is wrong, for example running out of descriptors (possibly because the far side's streams hold them) or a client that disconnects before it is taken. The listener dies exactly when the process is under pressure, which is when it matters most.

For the cap, I give the channel a per-instance limit through the constructor, `maxPassiveDials`, and back it with an atomic counter. The header's `kMaxPassiveDials` sets the value well under a default soft limit of 1,024 descriptors. `TakeDialPlace` reserves a slot with a compare-exchange loop. It checks the limit before each increment, so concurrent dials can never push the count past the maximum. When `compare_exchange_weak` fails, it reloads `taken`, and the limit is checked again on the next pass. The reservation comes back as a RAII `DialPlace` whose destructor decrements the count. That keeps the release tied to the lifetime of the connection it is held for, with no manual bookkeeping on every error path. It does require the channel to outlive its places, and the header comment states that. When every slot is taken, the method logs a warning with the stream id and the maximum and returns null. The caller then leaves that stream without a local connection. The dial site that calls this lives elsewhere and still needs wiring, and every constructor call site must pass the limit.

For the listener, I use a shared `AcceptBackoff` and `IsPassingAcceptError` from `platform/net/accept.h`. These are the same pieces that the NTP bridge and the FTP data listener adopt, so the three accept loops behave alike. The loop retries only if the error is a passing one and we are not shutting down. It logs an error that includes the retry delay, waits, and continues. On a successful accept, the backoff resets so the next failure starts from a short delay again. Any other error still goes down the existing path. Shutdown is checked before retrying, so a closed listener does not spin in the backoff.

I prefer a per-channel cap over relying only on the session's own stream limits. Streams the session accepts still cost one descriptor each at dial time, and only the channel knows how many of those it has in flight. Making the limit a constructor argument also lets tests use a small value.

Tests should cover the following. Taking places up to the limit succeeds, and the next take returns null. Dropping a place frees a slot for the next take. Concurrent takes never exceed the maximum. On the listener side, a simulated descriptor-exhaustion error must keep the loop alive and let it accept once the condition clears. A shutdown during an error must still end the loop.